The window helpers (show main, show settings, toggle full screen) reach for a global shell pointer and quietly do nothing or fail when it is missing. The menu code does the same. The helpers should be handed the shell they act on, so that what they depend on is explicit and testable. There should also be one clear rule for which thread they run on, instead of a separate posting variant.

Right now show_main, show_settings and set_fullscreen each call platform::shell() and branch on null. show_main returns silently, show_settings fails with "The application is not running", and set_fullscreen folds the missing shell into kNoMainWindow. show_main_later exists only to post show_main through that same global. menu_action looks up the global as well, and it opens settings by spawning a coroutine on Runtime. I want each helper to take a platform::Shell& and to document at the top of the header that these run on the main thread. That removes the null branches and the posting wrapper. I am not keeping the global as a fallback, because that would keep two ways in.

Callers have to change too. menu_action gains a shell parameter, and install_menu_and_tray wraps it in a lambda that captures the shell. The settings item posts through shell.post instead of going through Runtime. Any remaining user of show_main_later probably needs to post itself, and I still need to find those. Window labels and the product name can come from deployment constants while I'm there. A test should check that a fake shell without a main window gives fail(kNoMainWindow) from set_fullscreen and nothing from show_main. It should also check that an existing settings window is shown and focused, not created a second time.